Tests that shell out to mtools each build their own environment prefix, and not the same one. Some set a UTF-8 locale, MTOOLS_SKIP_CHECK or MTOOLSRC=/dev/null, and others, like the image put/get test's mdir calls, set nothing. Every mtools call in the tests should run under one consistent environment, so results stop depending on the user's locale or mtools config.

Right now PutThenGetGivesTheSameBytesAsDd runs "mdir -i …" and "mdir " + Mtools(7) through fixtures::run with no environment at all. The other test files do it differently from each other. One Mt helper passes LC_ALL=C.UTF-8, MTOOLS_SKIP_CHECK=1 and MTOOLSRC=/dev/null. Another Mtools helper sets only LC_ALL=C.UTF-8. TreeOf and the mcopy in Edits set the locale and skip-check but not MTOOLSRC. So a test that reads the volume label "FLOPPY01" depends on whatever ~/.mtoolsrc and locale the machine running it happens to have.

I'm routing every mtools invocation through a single fixtures::mtools helper that adds the prefix itself. Callers then pass only the command. I'd rather not copy the longest prefix into each call site: that is how the copies drifted apart in the first place. In this file the change is just swapping run for mtools on the two mdir calls. The assertions on exit status 0 and the label text stay as they are. The helper comments in the other files should point to fixtures::mtools rather than describe the locale themselves.